The hexadecimal parsing rules live in two places. The user settings store parses `dword:` values, `hex(...)` kinds, hex byte lists and continuation lines with its own private digit and number helpers. The profile integer parser has its own near-identical copy for `$` and `0x` values. If someone fixes or tightens one copy, the other drifts out of step. The profile and registry-style data should accept exactly the same hex spellings. The wanted result is one shared definition used by both, with no change in what each one accepts or rejects.

In the user store I have two file-local helpers. `hexDigit` maps 0–9, a–f and A–F to their values and anything else to -1. `parseHexNumber` accepts 1 to 8 hex digits and nothing else, and returns a `quint32`. They serve three callers. `parseHexBytes` uses the number parser on each trimmed comma item and then separately rejects items longer than 2. `parseData` uses it for the `dword:` payload and for the kind inside `hex(...)`. `readContinuation` uses the digit helper to decide whether the next line continues a hex list. The profile integer code has `hexDigitValue` and a `parseHex` with the same loop, except that it casts to `qint32` at the end.

I want one implementation. The profile integer module already exposes a header, so I'll move the shared pair there as public functions: `hexDigitValue(QChar)` and an unsigned `parseHexDigits(QStringView)`. It has to return unsigned because the user store needs the raw 32-bit pattern for dwords and kinds. The profile side then wraps the result in a small `toSigned` that passes nullopt through and otherwise does a static cast to `qint32`. That keeps its current behaviour for values at 0x80000000 and above. The alternative is to have the store include something signed and cast back. That reads worse and risks sign surprises in the byte-append and kind paths.

In the store I add the include for the profile integer header, delete both local helpers, and point the four call sites at the shared names. The length check in `parseHexBytes` stays where it is, because the shared parser allows up to 8 digits and a byte must have at most 2. The bounds are identical: empty input is rejected, more than 8 characters is rejected, and any non-hex character, including a sign, space or `0x` prefix, is rejected. Trimming stays with the callers.

Tests should pin the shared behaviour directly. A digit of either case gives its value and other characters give -1. Empty input and nine digits are rejected. "FFFFFFFF" parses as 0xFFFFFFFF unsigned and as -1 through the profile path. "0x1" with no prefix stripped fails. The store round trips should stay the same: a dword of "ffffffff", `hex(7)`, a byte item of three digits rejected, and a continuation line starting with a non-hex character not being joined.